When a download needs a signature check, its digests are computed from copies of each arriving piece. On a fast link the hashing cannot keep up, so the transfer stalls behind it and throughput drops. The transfer should never wait for hashing and no piece should be buffered for it. After the last byte, only the hashing not yet done should remain.

Today initTasks seeds the digest with addFilePrefix over the bytes already on disk. Then httpReadyRead passes every received buffer to m_digest.addData with its start position. That call copies the piece to two hashing threads. It blocks once they fall more than kBacklogLimit behind, so a link faster than hashing is throttled to hashing speed, and up to that limit of data sits in memory. The comment at the call site still describes hashing as halving throughput, which will no longer hold. I want the hashing threads to read the file itself, trailing the writer. The manager then only reports what reached disk. I start a round with follow(tempFilePath(), count) and report written(startPosition, written) after each write, using the count actually written rather than the buffer size.

The decision is still gated on signatureRequired(), so unkeyed downloads keep the MD5 worker that reads the file once at the end. Out-of-order writes must still mark the digest invalid. If the reported bytes are no longer on disk, the digests must come back empty rather than as those of a shorter file. The streamdigest test should write a growing file and report the pieces. It should check the whole-file digests, invalidation on a gap, and the empty result after truncation. The bench driver probably needs keyed and unkeyed modes so both paths can be compared.